When the engine refuses a temporal operation from Java (setting the slice count, changing a node's temporal type, adding or deleting a temporal arc, asking for temporal orders, children, parents or unrolled parents, or unrolling the network), the exception says which call failed and little else. The user cannot tell whether the node is outside the plate, the order is below 1, the arc already exists or is missing, or a neighbouring node's type blocks the change. Each of these refusals should carry a plain sentence that names the nodes involved and the reason, matching the explanatory messages given elsewhere in the binding.

Today every temporal entry point passes the engine's status straight to `log.Check` or `CallWithLog` under an operation name such as "AddTemporalArc" or "GetUnrolledParents". In these temporal cases the engine probably logs nothing, so the Java exception carries the operation and the status code and nothing more. Other parts of the binding are getting the same treatment: each check takes an extra callable that turns the failing status into a sentence, with the shared helpers `QuotedNode`, `QuotedId` and `NodeWithTypeText` from the refusal-texts header. I'll follow that shape, and return an empty string when I have nothing better to say, which probably leaves the plain fallback in place.

The status alone rarely tells me which cause applies. `GetUnrolledParents` and `GetTemporalParents` fail both for a node outside the plate and for a slice or order below 1. So the text builders read the network again after the refusal. If the node's temporal type is not `ZUN_TEMPORAL_PLATE`, I report that it is not in the plate. Otherwise the number was bad, and I say "it must be 1 or more", naming it "slice" or "temporal order" to fit the call. For `GetTemporalOrders` and `GetTemporalChildren` the only cause is the node being outside the plate. For the slice count the text needs only the count, captured by value.

Arcs take more care, and I check the causes in a fixed order. An order below 1 comes first. Then a parent or child outside the plate, with the note that temporal arcs join plate nodes. Then whether the arc exists: when adding, it is already there; when deleting, there is no such arc. That last step relies on the earlier checks having passed. One builder with an `adding` flag covers both calls, so the wording stays the same.

The temporal type change is the hardest case. `ZUN_INVALID_VALUE` means the type itself is bad. Otherwise I rebuild the rules myself. The builder runs after a failed set, so the record still holds its old type. If it is in the plate and has temporal orders or temporal children, it stays in the plate. After that I search the static parents and children. Normal and anchor are refused when a parent is terminal or in the plate. Terminal is refused when any child is not terminal. Plate is refused when a parent is terminal or a child is normal or anchor. Parents are searched before children, and I name the first node that blocks. If nothing matches, I return empty rather than guess. These rules copy the engine's rules by hand, so they need a careful check against the engine's actual checks, or the text will give the wrong reason.

For unroll, only `ZUN_OUT_OF_RANGE` gets a sentence, that there is no temporal structure to unroll. Any other status stays empty. The text lambdas capture the network and handles by reference, which holds because the check calls them at once inside the entry point. Each file needs `<string>` and the status and refusal-texts headers, and I should confirm the header provides `QuotedNode` and `QuotedId`.

Tests should drive each refusal from Java and check the message. Cover a node outside the plate for orders, children, parents and unrolled parents. Cover order 0 and slice 0, and a slice count of 0. Cover an arc with order 0, an arc touching a non-plate node, a duplicate arc, and deleting a missing arc. Cover an invalid type number, a plate node with temporal arcs, and a type blocked by a terminal parent or by a normal child. Finally, unroll a network with no temporal structure. They should also confirm that a refusal the builder cannot explain still raises the usual exception.